Decoding legacy-encoded text goes wrong for one byte. Under gbk or gb18030, a single 0x80 byte in lead position is turned into U+FFFD, but the Encoding Standard says it decodes to the euro sign, U+20AC. Under shift_jis, the same byte is also replaced, though it should decode to U+0080. The ICU converters we use reject that byte, so pages that rely on it (a euro sign written as 0x80 in GBK content is common) show replacement characters. These three encodings should follow the standard for this byte. All other malformed input should still become U+FFFD.

Right now, decode_bytes maps the encoding name to an ICU converter and calls decode_with_icu. That function installs to_unicode_replacement as the to-Unicode callback with a null context. For every unassigned, illegal or irregular sequence (reason at or below UCNV_IRREGULAR), the callback writes exactly one U+FFFD. It ignores which bytes caused the error. ICU's gbk/gb18030 and shift_jis converters treat a lone 0x80 lead byte as invalid, so it ends up as U+FFFD. The standard instead wants U+20AC for gbk and gb18030, and U+0080 for shift_jis.

The callback already receives the offending bytes in units and length, and ICU already passes a context pointer through ucnv_setToUCallBack. So I can pass a pointer to the substitute character as the context, and leave it null for every other encoding. When the context is set and the failing unit is exactly one byte equal to 0x80, the callback writes that character instead of U+FFFD. Other options are worse. Pre-scanning the input for 0x80 cannot tell lead position from trail position without reimplementing the decoder. A custom converter would be far heavier. Branching on the encoding name inside the callback would need the name threaded in anyway. The substitute values go in static constexpr storage so the pointer stays valid for the whole conversion.

Edge cases. The comparison needs a cast to unsigned char because units is const char*. It must require length == 1: if ICU reports 0x80 as part of a longer sequence, the whole sequence still becomes U+FFFD. The encoding_name checks use the exact labels "gbk", "gb18030" and "shift_jis". That assumes names arrive here already canonicalized, which probably holds since icu_converter_name takes the same string, but it is worth a quick look. decode_with_icu gains a parameter, so I need to check for any other caller.

Tests should cover several cases. A lone 0x80 under gbk and gb18030 should decode to €, and under shift_jis to U+0080. The same byte under another ICU-backed encoding should still give U+FFFD. An ordinary invalid byte in these three encodings should still give U+FFFD. Finally, 0x80 between valid characters should leave the surrounding text intact.